When I crop a region from a password-protected PDF, the one-page PDF that lands next to the document can be opened by anyone without a password, so the cropped content sits there unprotected. A crop from an encrypted document should be encrypted the same way as the document, with the same method and the same user and owner passwords. If that cannot be done and confirmed, no file should be written and the user should get an error. Crops from unencrypted documents should keep working as they do today.

Today `crop::writeImagePDF` calls `encodeImagePDF`, which builds the page in a brand-new document from `pdf_create_document`. It then checks the bytes by reopening them with `Document::open` and requiring exactly one page. Nothing in that path knows which document the image came from, so the result is always a plain PDF, even when the source is encrypted.

The difficulty is passwords. `MuDocument` holds the password that unlocked it in `password_`, and its crypt object gives the method and revision. It never learns the owner password. If I create a fresh document and pass encryption options at write time, I would have to invent an owner password and permissions, and the crop would not be protected as the document is. The encryption dictionary that has all of this is in the file on disk. So in the new `MuDocument::imagePDF` I reopen `path_` into a throwaway `pdf_document` and authenticate it with `password_`. I then write the image page into that document under a fresh catalog and page tree, and point the trailer's Root at the new catalog and delete Info. Nothing of the old content is then reachable, and the write's garbage collection should leave it out. I still need to confirm that garbage collection is actually on in the write options `writeImagePage` uses.

To make that work, the page-building body of `encodeImagePDF` becomes `mu::writeImagePage(ctx, pdf, image)`, which works on any given document. `encodeImagePDF` just creates an empty document and calls it, and unencrypted sources take that path unchanged.

There are several edge cases. If the file on disk no longer matches the stamp taken at open, or there was no stamp, the dictionary may not be the one we unlocked, so I refuse. If the password does not authenticate the reopened file, or the reopened file has no crypt, I also refuse. After writing, I open the bytes from memory and require four things: the file must need a password, `password_` must unlock it, method and revision must match the source's crypt, and it must have one page. Any failure throws `Error` in domain "PDFKit" rather than returning weaker bytes. Everything happens under `core_->mutex`.

Elsewhere, `Document` gains the virtual `imagePDF`, and crop gets an overload of `writeImagePDF` taking the source document. `cropToFile` passes `page.document()`. The crop-side read-back switches to `Document::openFile`: a `needsPassword` result is written out as-is, since the kit has already checked it with the password, while an opened file still has to have one page. Errors from `imagePDF` are re-raised under the crop domain.

Tests should cover the following:
- Cropping an encrypted document yields a file that needs a password, opens with the document's password, has the same method and revision, has one page, and does not carry the original pages.
- Changing the source file on disk after opening makes the crop throw and leaves no output.
- Unencrypted documents still produce a plain one-page PDF.